At startup the chat room list screen and the phone screen each send their own request for the room list, so the same data is fetched twice. The screen's first load should reuse a request that is already in flight.

Today the constructor runs _reloadRoomsQuietly, which leads to _reloadRooms, which always awaits ChatApiService::fetchRooms. That sends a fresh GET even when the phone screen has asked for the same list a moment earlier. The service side is getting a shared fetch that joins a request already under way. So I give _reloadRooms and _reloadRoomsQuietly a shared flag that defaults to false and pass true only from the constructor. When the flag is set, _reloadRooms awaits fetchRoomsShared instead of fetchRooms. I keep the flag out of button, tab and poll reloads on purpose. The service's own comment warns that a shared answer may predate a change just made, and those reloads have to show fresh state.

The serial check in _reloadRooms and the failure handling stay unchanged, because a failure from a joined request is rethrown the same way. A test should check that two loads started together produce one request. It should also check that a joined failure still shows in the rooms tab body. Separately, the onboarding card stays hidden until a list has loaded, and a new _markSortChoice helper draws the sort menu's check mark.